The knee finder in the instance-count sweep returns a knee even when every count after it failed or has no rate. In that case nothing shows that the total stopped rising there. It should report no knee unless a larger count was actually measured after the candidate.

Right now `findKnee` takes the best rate among points that did not fail and have a rate. It then walks the points in order and picks the first rated one whose fps is within `tolerancePercent` of that best. The only guard is that the candidate is not the last point. If the sweep ends with failed or unrated counts, an earlier point passes that check and is returned. Yet no larger count was measured to show that the total levelled off. A trailing count that failed or has no rate says nothing about where the total stops rising.

The fix is to require at least one rated point after the candidate. Before returning, I check that for the rest of the vector with `std::none_of` and a small `rated` lambda, and I reuse that lambda in the skip test so both places use the same definition of "rated". This keeps the last-point case, since nothing follows it. A mid-sweep failure that comes after the candidate still counts, as long as a rated point comes later. The header comment needs to change to match.

Tests should pin down three cases: a candidate followed only by failed or unrated points gives none; a candidate followed by a failed point and then a rated point gives the candidate; and the last-point case still gives none.